When I delete all the text of an item in the inspector's text area and the palette refreshes before the text is stored, for example because a worksheet window is activated, the deletion is lost. The item's old text comes back into the area, and the empty text is never stored. Deleting the text is a real edit and should be kept like any other typing, so that what the user sees and what gets stored match what they did.

Right now the inspector decides that it holds kept text by checking whether `textBuffer` is non-empty. `BoundToKeptText` does this here, and `KeptTextPendingFor` and `DropKeptText` do the same elsewhere. An empty buffer therefore means two things: nothing is kept, or the user cleared the area. When the user cleared the area, `PrepareTextAndStyle` treats the item as unbound and shows the stored text again, and the pending-store path skips it. Trying to encode "kept" inside the string cannot work, because the empty string is a legitimate typed value.

So I keep a separate `textKept_` flag. `RememberCurrentVariables` sets it whenever it copies the enabled area into `textBuffer`, including when the area is empty. Everything that tests for kept text reads the flag instead of the buffer. Both places that clear the buffer must also clear the flag: `ForgetMainWindow` here and `DropKeptText` elsewhere. Otherwise a stale flag would bind an empty buffer to the next item.

While I'm here, `ShowsKeptText` compares the area's `Typed` text with `Qs(textBuffer)`. Now that `Typed` turns every line end into an LF, the kept UTF-8 should go back into the area through `TextAreaState::FromTyped`. That is probably the counterpart of `TypedUtf8`, so the comparison and the restore use the same conversion as the capture. `Qs` is then no longer used in this file.

A test should clear an item's text, trigger a refresh, and check two things: the area stays empty, and the empty text is stored as pending. A second test should forget the main window and check that nothing is restored afterwards.